The timed AudioMetronome tests each build the same running metronome by hand. Every test makes a FakeDevice with some latency, builds an AudioMetronome over a FakeStream and the hand-stepped counter, sets up a StillClock at some time, attaches the clock and starts the metronome. Four places repeat these six lines, changing only the latency and the clock time. That makes the tests longer to read and easy to let drift apart. I want a single shared way to get a started, clocked metronome from a latency and a clock time. Each test should then state only those two numbers, and what the tests check should stay exactly the same.

Right now expect_click_at and three TEST bodies in the AudioMetronomeTimed suite each declare a FakeDevice, an AudioMetronome made from std::make_unique<FakeStream>(device) and &hand_counter, and a StillClock. Each one calls set_clock and calls start, and all but the restart test set clock.t first. The only things that change are the device latency and the clock time: 0.02 and 5.0 in the two click-timing places, 0.0 and 1.0 in the cancellation test, and 0.02 with the clock left at its default 0.0 in the restart test. Past that setup, the tests use only the metronome. They call set_volume, pull blocks through PacedDevice, play_tone_at and so on.

A plain factory function can't return this setup. The metronome holds a reference or pointer to the device through FakeStream, and it holds a pointer to the clock. The device and clock have to live exactly as long as the metronome and stay at the same address. So I'll bundle all three into one struct, TimedMetronome, with members in the order device, clock, metronome. Members are built in declaration order, so device is ready before the stream is made from it, and clock exists before set_clock runs in the constructor body. They are destroyed in reverse order, so the metronome goes first while the device and clock are still alive. That ordering is the one real hazard here. If metronome came before device, the stream would capture a device that isn't constructed yet.

The constructor takes latency_s and clock_s. It sets device through a designated initializer, builds the metronome in the init list, and then in the body sets clock.t, attaches the clock and starts. That matches the old sequence: the clock time is set before set_clock, and start comes last. It also matters that the struct is never copied or moved, because the stored pointers would then point at the old object. Each test keeps it as a local named timed and binds AudioMetronome& metronome to timed.metronome. That way every later line in the test body stays the same. A test could reach the device or clock through timed if it ever needed to. The ones touched here probably don't, but I'll check that none of them mutates clock after start. If one does, it has to go through timed.clock.

For the restart test, which never set clock.t, I pass 0.0 explicitly. StillClock initializes t to 0.0, so the behaviour is the same, and now the value is visible. I'll look over the rest of the file for other tests with the same six-line preamble. Tests that build the metronome differently, such as without a clock or without starting it, should stay as they are. Forcing them into this struct would change what they test.

This is a refactor of the test code only, so no new assertion is needed. What has to hold is that every timed test still passes with the same expectations, especially the click-sample positions in expect_click_at and the priming-block case. If those still pass, it confirms that the latency and clock values reach the device and clock as before, and that set_clock and start still happen in the right order.